TextBuffer still has helpers, formatInt and replaceAll, that the program probably no longer calls now that command-line and settings handling live elsewhere. Its tests still exercise them. The tests should cover only what the buffer keeps, without losing the check that out-of-range writes are ignored.

The capacity test default-constructs a small buffer, calls setCharAt(63, 'x') beyond its capacity, and then calls formatInt(-12345) and checks the result. That last step only proves that formatting works. It never shows that the out-of-range write left the contents alone, because formatInt overwrites everything anyway. The path-helpers test also ends with a replaceAll check that turns newlines into NULs. If those helpers are going away, both uses must go too, or the tests stop compiling.

Instead of finding a new caller for formatInt, I'll build the small buffer from "abc". I'll keep the assertion that setCharAt(63, 'x') still returns 63, and then check that the text is still "abc". This pins down the real guarantee: a write past the capacity is not stored and does not disturb the existing text. The replaceAll block can simply be dropped. I still need to check the project for any remaining callers of these helpers before removing them.